Two benchmarks, the large-document benchmark and the cache benchmark, each carry their own copy of the same setup. It makes a private temporary directory, builds the app config and the cache over files in it, keeps one instance per size in a static map, and removes the directory on destruction. The two copies already differ in member names and can drift further. Both benchmarks should share one setup and behave as they do today.

Right now `Store` in the large-document benchmark calls `mkdtemp` on a "large_document_bench.XXXXXX" pattern under the temp directory. It points `build_app_config` at "qm4420.conf" and `buildCache` at "config.xml" inside that directory. Its destructor resets the cache and settings before `remove_all`, and `of` lazily fills a static `std::map<unsigned, std::unique_ptr<Store>>`. `Display` in the cache benchmark does exactly the same thing with a "cache_bench" prefix, but names the cache `store` instead of `documents`. I'll move all of this into a shared `CacheOnDisk` base in its own header. The base takes the directory prefix and exposes `directory`, `settings` and `documents`, and a `kept_for_size<T>(size)` helper keeps one instance per size. I'm choosing a base class over a free helper that returns a struct because both classes already reach the cache through a member, and inheriting keeps `documents->...` reading the same. The base destructor has to keep the current order: release the cache and settings first, then remove the directory.

The prefix stays per benchmark so the temp directories can still be told apart. One edge case carries over unchanged: if `mkdtemp` fails, `directory` stays empty and the paths become root-relative. That probably deserves a later look but is not in scope here. Beyond that, `Display` needs `store` renamed to `documents` in `BM_Cache`, and the now-unused `<cstdlib>`, `<filesystem>` and `<map>` includes go. To check the result I'd run both benchmarks at each size and confirm that they produce output and leave no directories behind in the temp path.